When a full-disclosure (long-term) page is printed or rendered, its rows do not say both how far into the recording they are and what time of day that was. Each row should show both, and the time of day must roll over correctly at midnight.

On a long-term page, the recording is laid out as stacked rows. A reader checking an event against a diary needs each row's offset from the start and its wall-clock time. The file carries a measurement start time. The clock time should be that start plus the row's elapsed offset, wrapped modulo 24 hours. Simply printing the start date and time in a header would leave the reader doing arithmetic, so the label belongs on every row. The wrap is the edge case. A recording that begins just before midnight must show 00:00:15 rather than 24:00:15 or a negative value. A file with no measurement time should probably fall back to elapsed time only. I still need to check how the band code handles that case.

To pin this down end to end, I render through the CLI to a PDF and read it back with pdftotext. I skip the test when pdftotext is missing. The recording is 90 seconds at 360 Hz and starts at 23:59:45. With rows probably 30 seconds long, the text should contain elapsed 00:00:00, 00:00:30 and 00:01:00, paired with clock times 23:59:45, 00:00:15 and 00:00:45. The test only checks that each string is present. Its order is not checked.